The main window and the data module are not wired together. When the dictionaries are refreshed, the event tree keeps showing stale data. When the database connection is lost for good, the program does not end. The "save blob" action also does not track the event selection, so its enabled state can be wrong from startup on. All three should behave correctly.

In FormCreate the window sets up its splitters, form storage and registry, but it never gives dmMain a way to reach back into it. The data module has OnDictionariesChanged and OnTerminate hooks, and nothing assigns them. So a dictionary refresh never reaches BuildTree, and a permanent connection loss has no way to stop the application. I will set both hooks right after form storage is configured, guarded by a check on dmMain because the module might not exist. OnDictionariesChanged calls BuildTree. OnTerminate calls QCoreApplication::quit, which ends the program without going through the window's close handlers; the comment should say so. In FormDestroy I clear both hooks before tearing down the tree and grid. That way a late callback cannot run against a window that is half destroyed, and nothing is left holding a captured this that dangles.

For the blob action, I will connect vtEvent's selectionModel selectionChanged signal to actSaveBlobUpdate and call it once at the start so the initial state is right. Tests should check three things: a dictionary refresh rebuilds the tree, selection changes toggle the action, and no hook fires after FormDestroy.